The settings test finds the exit menu item by typing its control name "mnuEsci" as a literal string. Every other test that looks up that item carries its own copy of the spelling. If the screen renames the item, these tests fail without a clear cause or drift apart. The test should refer to one shared definition of the name.

In the kiosk-mode test, the code clicks BottoneAvvio on FormAvvio, sets settings::current().kiosk to true, and clicks Command7 on the menu. It then takes the front of platform::Screen::loadedScreens() and looks up the exit item with the literal u"mnuEsci"_s. That literal is the name the exercise screen gives its exit item, copied into the test by hand. A typo or a rename on the screen side would only show up as a failed lookup at run time. I am switching this lookup to the shared exercise_layout name set. I include ExerciseLayout.h and add the short alias ex, so the call reads ex::mnuEsci.

I am leaving the other literals alone: BottoneAvvio, Command7, and the rest. This change is only about the exercise-screen item. Behaviour stays the same as long as ex::mnuEsci holds that same spelling, and I still need to check that it does. The test then checks exactly what it did before: that the exit item on the loaded screen can be found and clicked in kiosk mode.